The header comment on ElementAt/GetAt says the index must lie in 0..count but never says what happens outside that range. Callers need to know an out-of-range index raises CInvalidArgException, and a test should prove that reading outside the array is refused.

ElementAt and GetAt both index m_storage.pFirst through CheckedIndex(i), and operator[] forwards to ElementAt. The comment above them gives only the valid range, 0 <= i < count. It is silent on failure, so a reader can't tell whether an index outside that range is undefined or checked. CheckedIndex probably throws CInvalidArgException, the same exception RemoveAt uses for negative arguments, but I still need to confirm that in its definition before I write it down. Documenting the existing behaviour is better than adding a second check or an assert, because the check already exists. Only its contract is missing.

The test belongs next to the RemoveAt case, which already uses Caught<CInvalidArgException>. I'll read through a const array with operator[] at -1 and at 4 on a four-element array, one index on each side of the range, and expect the exception each time. That pins down both bounds, exclusive at count and rejecting negatives. Separately, the existing RemoveAt lambda captures the structured bindings i and n. I'll capture them by explicit init-capture so it builds on every compiler.